After a job object is moved, the moved-from object still behaves as though it holds an open job, so destroying or reusing it can act on a job it no longer owns. A moved-from job should count as closed, leaving the new owner sole control of the job and its processes.

The move constructor of JobObject is defaulted. For the bool open_ that means a plain copy, so after a move both objects say the job is open. processes_ is moved, and the standard leaves a vector empty after move construction, but that gives no clear signal either. Objects are returned from create() inside a std::optional and are probably moved again afterwards. The moved-from shell then probably runs whatever cleanup the destructor does for an open job, and that still needs a look. I write the constructor by hand. It takes open_ with std::exchange(o.open_, false), copies limits_set_ and limits_, and moves processes_. That needs <utility>.

The move assignment operator is defined out of line. I still need to check that it clears open_ on the source the same way and handles self-assignment. A test should move a job that has a running process, destroy the source, and check that the process still runs. Closing the target should then end it, as ClosingTheJobEndsEveryProcessInIt expects for a job that was never moved.